Window creation searches the whole class list by name on every call, and I want that lookup to be cheaper. The visible behaviour must stay exactly as it is. While an application class with a built-in name (such as "Button") is registered, lookups must find it under any spelling of the name. Once it is unregistered, lookups must find the built-in class again. A test should hold this in place.

Today findClass walks ws.classes and compares each name with sameTextNoCase. RegisterClassW inserts new classes at the front, so an application class of a built-in name shadows the built-in one. UnregisterClassW erases the class, which uncovers the built-in again. I plan to remember the class the last search found, which is always the first match by name, and to check it before walking the list. Keeping a single entry fits better than a map keyed by folded name, because a map would have to reproduce the front-first shadowing order. The risk is staleness. If the built-in "Button" is cached and the application then registers "BUTTON", the cache would keep returning the built-in. After an unregister, the cached pointer could point at a class that has been erased. So RegisterClassW, UnregisterClassW and registerBuiltIns must each clear the remembered class. registerBuiltIns probably runs again whenever the classes are rebuilt between tests.

The test needs to hit the stale case directly. It first creates and destroys a "Button" window, which primes the cache with the built-in and records its proc. Then it registers "BUTTON" with refusingProc. GetClassInfoW for "button" must report refusingProc, and CreateWindowExW on "Button" must return null, because refusingProc refuses creation. Unregistering then succeeds, since no window of that class is left. After that, a window made as "button" must carry the built-in proc again.